The screens can ask yes/no questions, warn and report failures, but they cannot tell the user that a run finished and what it did, and they cannot ask for a password with the typing hidden. The bulk fixed-data updates and editing of the monthly lists are to be guarded by a management password, so the screens need both. Tests must still be able to answer these prompts without real dialogs.

ScreenPrompts wraps the message boxes so tests can record them instead of showing them. Today it offers confirm, warn and fail, plus attempt. There is no information box, and there is no masked input. A guarded bulk update needs to ask for the management password before it runs, and afterwards it should report its outcome. That outcome includes the refusal lines that the command line already prints from Refusals::lines. I add inform as a plain QMessageBox::information with a title of «پیام». I also add askPassword, which uses QInputDialog::getText in QLineEdit::Password mode with an empty starting value.

I return std::optional so that a cancelled dialog can be told apart from an accepted empty entry. The caller decides what an empty password means. Both methods are virtual and declared in the header. The recording test double then overrides them. It logs each caption and label, hands out queued passwords, and returns nullopt once the queue runs out. Tests should pin down both paths: cancellation aborts the update, and inform messages show up in the shown list in the order they arrive.